The library's event loop misbehaves when a host does things in an unexpected order. If a host asks for shutdown before it ever calls CuiRun, that request is lost and the later run blocks instead of returning. A host that created its own Qt application cannot use the library fully either: start-up quietly keeps the host's application without styling it, and CuiRun refuses to run a loop it did not create. Both cases should work. An early shutdown should make the next run end at once. A host's own application should get the library's styling, be run by CuiRun, and remain the host's to own.

Today `initialise` returns 1 as soon as any `QCoreApplication::instance()` exists, so a host's own application is never styled. `run` bails out with 1 when the frame owns no application, so it never enters the host's loop. The shutdown path itself still needs a look, but quitting a loop that is not yet running is probably a no-op in Qt, so a shutdown asked for before CuiRun has nothing to act on. The next `exec()` then sits forever. I'll remember a pending shutdown in the process frame and consume it in `run`. I'll also let `run` execute whatever application exists while still guarding against re-entry through `loopRunning`.

Teardown has to split. The window-deleting and application-deleting code that follows `exec()` is only correct when the library made the application. If it ran against a host's application, it would delete an object the host still holds. So that cleanup moves into its own routine, which runs only when the frame owns the application, and adopting a host's application just styles it. A host application that is not a `QApplication` cannot carry widgets. Start-up should report that through the debug output and return 0 rather than crash later.

These cases cannot be tested inside the normal test binary, because it already has an application for the other Loop tests, and Qt allows only one per process. So each scenario runs in a child, `loop_child`, started from `applicationDirPath()` with its own `KSODEBUG_HOME` under the test home. It probably still needs to be written and added to the build, taking a "pending" or "hostapp" mode. The child prints key=value lines. The test reads its stdout plus its exit code, and it waits up to 30000 ms so that a hang shows up as a failure rather than stalling the suite.

For "pending", the test should see shutdown=0 and run=1 reported, no "loop held" message (which I take to be the child's watchdog firing), and application=no afterwards. For "hostapp", it should see start=1, ran=yes, application=host's, no "loop held", and exit=0. Separately, I want an in-process test that an object given `deleteLater` is really gone after `CuiPump`. A host that drives its own loop relies on the pump to finish deferred deletes, so that behaviour is worth pinning.